The help module's public functions use camelCase names (setHelpFolders, resolveHelpFile, helpWindow, helpBrowser). They sit beside WinHelp and the PascalCase names used elsewhere in the project. They should follow the same PascalCase convention so callers read consistently.

Today the help header declares WinHelp in PascalCase, but its neighbours are camelCase: setHelpFolders, resolveHelpFile, helpWindow and helpBrowser. The implementation's anonymous-namespace helpers follow the same lower-case style (instance, ensureWindow, helpFolders, decoded, deleteHelpWindow). Other code, such as the main form's helpers, is moving to PascalCase too. I want the help API to match. Plain capitalisation works for SetHelpFolders and ResolveHelpFile. But HelpWindow is already the window class, so capitalising helpWindow as HelpWindow would clash. The accessors therefore become GetHelpWindow and GetHelpBrowser. That also reads better next to HelpWindow::Browser.

No behaviour changes. Resolution still returns names containing '/' untouched and still searches the folders in order, and HELP_QUIT still closes only an existing window. Every caller has to follow the rename. That includes the WinHelp test fixture and its own helpers (WriteHelpFile, ShownText, Trigger) and the main form tests, and probably any other caller still needs a look. The existing tests should keep passing unchanged in substance. They already cover the finder, Using Help, and the Back and Forward history.